When two copies of the game save the same file at once, they write through the same temporary name, so one can overwrite or rename the other's half-written file. A writer killed before its rename also leaves bytes that the next save simply writes over. Each write should go through a temporary file that no other writer can take. A save that finds no free temporary name must still change nothing and tell the player.

Today every save goes through a single temporary name, the file name with ".tmp" appended. The save-failure test relies on that: it puts a folder at "gamedata001.gd.tmp" or "thumb001.png.tmp", expects "Is a directory" in the log, and removes the folder by hand. Once each writer creates its temporary file exclusively and moves on to the next candidate name when one is taken, both parts of that test stop holding. A single folder no longer blocks the save, and the failure shows up as "File exists" rather than "Is a directory".

To keep the test forcing a real failure, I take every temporary name the save could try. The test loop should name the real file ("gamedata001.gd", "thumb001.png") and let a helper put a folder at each of the candidate names, from 1 up to psys::kSafeFileTempNames, built with psys::safe_file_temp_path. I'm making it a scoped object, qtest::TempNamesTaken, that removes those folders in its destructor. That also fixes a gap in the old test: an ASSERT that failed partway through the loop skipped the manual fs::remove and left the folder behind.

Everything else the test pins down stays the same. The slot is still empty, m_LastGameDataFileNum is still 2, the "tip_new" marker stays hidden, the player sees exactly one notice, "セーブに失敗しました", and the scene stays on SeqSave. Only the logged reason changes, to "File exists". The comment should say that folders stand at every temporary name the save could use. The crash-safety test needs a matching update so it looks up leftovers under each writer's own name instead of a fixed ".tmp".